Exporting the winner list to .xlsx or .pdf fails on Windows every time. Even into a plain folder, the export reports that the file could not be written. On Windows, .xlsx export must also handle folders whose names contain Chinese (or other) characters that the system's 8-bit encoding cannot represent. Both exports should succeed and leave no stray temporary files beside the target. If a folder name truly cannot be used for .xlsx, the user should get a clear Chinese message suggesting another folder or CSV, not a generic failure.

Today WriteThroughTemporary creates a QTemporaryFile beside the target, opens it, closes it, and hands its name to the writer. It then renames the file over the target with std::filesystem::rename and turns off auto-remove. On Windows the QTemporaryFile keeps its handle open even after close(). The writer therefore cannot replace the file and the rename cannot move it, so both .xlsx and .pdf exports fail there. The rename also builds its paths from QFile::encodeName, which is lossy on Windows for characters outside the ANSI code page.

My fix is to reserve the name and let the QTemporaryFile go at once. A small ReservedFile class opens the temporary, sets setAutoRemove(false), remembers the name, and drops the object so no handle lingers. Its destructor removes the file unless Keep() was called, which I call after a successful rename. I considered keeping QTemporaryFile and working around close(), but the object holds the file for as long as it lives. Letting it go at once is the only way I can rely on. For the rename I use the existing path helper in storage/qt_path.h, detail::FromQPath, instead of encodeName.

The second problem is the xlsx writer. It currently passes UTF-8 to libxlsxwriter on the assumption that the library uses the wide API on Windows. It only does that when built with Microsoft's compiler; the MinGW build calls narrow fopen, which takes names in the system 8-bit encoding. So WriteWinnersXlsx has to pass QFile::encodeName and refuse names that do not round-trip. The new XlsxTakesFileName check does exactly that, and it must be declared in the header so the export code can call it.

That leaves folders whose names the code page cannot hold. WriteThroughTemporary takes a takesName predicate. If the reserved name beside the target passes, the writer writes straight into it. If not, a second ReservedFile is reserved in QDir::tempPath() and the writer writes there. The code then removes the empty beside file, QFile::copy's the result into its place, and renames as usual. Both ReservedFiles clean up on their own along every early return. If even the temp folder's name fails the check, the user gets a specific message naming the folder and suggesting CSV. PDF goes through QPrinter, which handles any name, so it passes a trivial AnyName predicate.

Edge cases to watch. QFile::copy refuses to overwrite, which is why the beside file is removed first. Permissions are still applied to the beside file before the rename, so an exported file stays readable by others or keeps the permissions of the file it replaces. The message text speaks of .xlsx only, which is correct because only the xlsx path uses a restrictive predicate.

The test should export to a Chinese file name and check that only that file remains and that it has the ReadOther permission. It should then export into a subfolder with a Chinese name, compare its workbook.xml with the first export, and check that no leftovers remain in that folder. This exercises the copy-in path on a Windows system whose code page cannot hold the folder's name, and the direct path on Linux. The test's comment about UTF-8 probably needs rewording, since the library now takes the system encoding.